When a window is larger than its screen, its contents go into a scroll area. Today such a window stays at its old size when those contents later grow, for example when a control is shown or a value gets longer. It should then take whatever room the screen still has, in the direction its contents scroll. Message boxes must also stop resizing themselves back over the screen.

Today EncajaEnPantalla puts the contents of a window that is too big for its screen into a scroll area, and MantieneEnPantalla moves a visible window back inside its screen's available area at its current size. Nothing handles contents that grow after that. The window keeps its size and scrolls, even when the screen has room to spare. QMessageBox is a worse case, because it resizes itself on every layout request and so overrides the fitted size. I am extending MantieneEnPantalla so that a window with scrolling contents grows to the available area in the direction they scroll, and keeps room for the scroll bar in the other direction. I considered resizing inside Desplaza itself, but a screen change can also trigger a resize, and the existing move-inside logic belongs in MantieneEnPantalla.

For growth, I am putting a filter on the scrolled contents. It watches LayoutRequest and queues a single MantieneEnPantalla call once the layout settles, holding the window in a QPointer so that a destroyed window is skipped. At fractional scaling the rounded sizes can overshoot the screen, so I subtract two units there. Other code needs to ask whether a window's contents scroll, so I am exposing ContenidoDesplazable in the header. The message box class can then pass LayoutRequest straight to QDialog when its contents scroll. A test should check that a scrolling window grows with new contents without leaving the available area, and that a message box keeps the screen's size after a layout request.